Other code has no way to reach the running main window through the program-wide object registry. The window is growing to host tab forms, a status bar and start-up and shutdown hooks, and other components need a registered handle to it. That handle must be created and released together with the other global objects.

CreateGlobalObjects registers each program-wide object with VarMan in a fixed order: copyright and site links, then the options once the overrides from the options ini file are loaded, then the Kiblet hook. Nothing in that list refers to the main form. TMainForm is taking on tab forms, a status bar, timers and hooks, and its destructor now frees its child forms before saving the options and then calls FreeGlobalObjects itself. Code outside the form will probably look it up through the same registry. So I register a TMainFormInstance as MainFormInstance, using the AddObject pattern every other global uses, rather than passing the form around by hand.

I place the registration after Options and before KibletHook, so the Kiblet interface can probably find the holder when it is created. The release order in FreeGlobalObjects still needs a check. FreeGlobalObjects now runs from the destructor and again after delete mainWindow in Sub_Run, so a second call must do no harm. A test should confirm that MainFormInstance exists after CreateGlobalObjects and that freeing twice does not crash.